The quit stress test reports spurious failures under the sanitizers. Sometimes a leak is blamed on project code only because an address the symbolizer could not place, such as code the OpenGL driver compiled at runtime, is printed against one of our libraries that happens to be mapped just below it. At other times the run fails on its exit code when the leak checker itself hits a fatal error in its own thread after the program has ended. Neither is a real problem in our code, so both should be tolerated, while genuine project leaks, AddressSanitizer errors and runtime errors still fail.

Today projectLeaks splits the sanitizer output on " leak of ", keeps the stack frames matching allocationFrame, and flags a report whenever any frame mentions VT_SOURCE_DIR or VT_BINARY_DIR. An unsymbolized frame is printed as a module path plus offset, so a driver JIT address that lands just above one of our mapped libraries looks like project code. A frame the symbolizer did resolve carries " in " followed by the function name, so I require " in " as well as one of our directories. That keeps real project frames and drops the misattributed ones. I don't want to filter by the driver's name or its address ranges instead. Those vary between systems, and the problem is the symbolizer's fallback, not the driver itself.

The second problem is in quitOnce. othersLeaked only becomes true when the output contains "ERROR: LeakSanitizer". When LeakSanitizer fails internally after the program exits, the output says "LeakSanitizer has encountered a fatal error" instead, and the non-zero exit code makes the run fail. I'll accept either string. The exclusions for "ERROR: AddressSanitizer" and "runtime error:" stay as they are, so real memory errors and UB still fail. The exit-status check is also unchanged, so crashes are still caught.

Edge case: a real project leak whose frames failed to symbolize entirely would now slip through. That is probably acceptable, since the build's own frames normally symbolize. A test should feed projectLeaks one report with an unsymbolized frame under our binary dir and one with a symbolized frame in our source dir, and check that only the second is returned. It should also check that output with the fatal-error line and a non-zero exit is not reported as a failure.